Two-body propagation fails on hyperbolic flights where gravity is negligible: mu is vanishingly small beside the speed and the closest approach. On these flights the universal-anomaly solve overflows, so propagate_universal, the final-state helpers and the batch paths return errors, even though the answer is just the straight line. They should return that state. The Lagrangian state transition matrix should still refuse such cases cleanly.

Today every propagation path runs the universal-variable solve. When mu is something like 1e-250 of v² r0, the universal anomaly and its powers span more than the doubles hold, and the solve fails with an error. Yet the true orbit barely bends. It comes no nearer the centre than its periapsis rp, so the pull is at most mu / rp². Over |dt| that moves the velocity by at most mu|dt|/rp² and the position by at most mu dt²/(2 rp²). When both stay within 2^-60 of |V0| and of rp, the state R0 + V0 dt with V0 unchanged is correct to within a rounding.

I put the check in a shared helper, straight_flight, declared here next to arc_frame. It validates the inputs and returns nothing unless the flight is hyperbolic (positive excess v² − 2mu/r0). It computes rp from h and v_inf in a form that avoids cancellation, and it requires rp > 0, a finite pull, and a finite output. Otherwise it returns nothing.

I use it only as a fallback after a failure, through straight_flight_or and straight_flight_to, rather than as a test ahead of the solve. That way results the solver already produces are untouched. The callers that need it are propagate_universal, the batch store, two_body_final_state_to and the in-place batch loops; in the batch loops a failed row is left untouched, so it can be reused as the input. The STM I deliberately refuse with overflow: its velocity-by-position block is of the order of the vanishing pull, so a straight-line matrix would be wrong in kind.

Tests should cover three things. First, a tiny-mu hyperbola that used to fail now matches R0 + V0 dt. Second, bound or bent flights still error. Third, the STM on the same input still reports overflow.